The same rule for reading a list of file extensions is written out separately in several places: the site check's page test, the publish plan's mode choice and the command-line page listing. Each reads separators and "*."/"." prefixes on its own, so the copies can drift apart. I want one shared reading, and the site check's page-extension behaviour pinned down by tests so the consolidation cannot quietly change which files count as pages.

Today SiteCheck::hasPageExtension takes the suffix of the name from QFileInfo and returns false when it is empty. It then splits the extensions setting on runs of blanks, commas and semicolons, strips leading '*' and '.' from each entry, and compares case-insensitively. PublishPlan::ModeType and CommandLinePublisher::pagesOf each repeat that split-and-strip loop. FileFilter already has extensionList, but its comment says it handles comma-separated settings only, and these callers accept semicolons and blanks too. So I plan a sibling, looseExtensionList, that does the permissive reading and drops entries that end up empty. The site check and the publish plan then become a match over its result, with any_of or none_of. Keeping it separate from extensionList leaves that function's stricter contract alone.

The test for the site check should pin the edge cases the rewrite must keep. Commas, "*." masks with semicolons, and leading points with double blanks should all work. Case should not matter. "htm" must not match an ".html" file, so the match is on the whole suffix. A name with no extension should not count as a page, and neither should a list made only of separators. A folder with a point, "v1.htm/a", should not count either, since the suffix comes from the last path part. A data-driven QTest with name, extensions and the expected bool covers all of this cheaply.